The CSV import setup dialog maps each combo box on its two pages to a line of the saved column-layout file. That mapping is kept as a hand-written table of line numbers. It silently breaks if either page's box order changes, for example with Notes shown between Birthday and Office loc. Each box should find its layout line from the field it actually feeds, so the pages and the file cannot drift apart.

Right now LayoutIndexOfBox is a free function in an anonymous namespace. For the first page it returns the box index unchanged, which assumes boxes 0 to 28 hold lines 1 to 29 in order. For the second page it looks up kSecondPageLines, a literal table that encodes the Notes reordering by hand. Those numbers duplicate knowledge that already lives in the page layouts. The page definitions are moving from label strings to ContactFieldId values, so each page can say which field a given combo feeds.

My plan is to make LayoutIndexOfBox a const member of CDlgCSVImportConfig. It asks m_dlgFirst or m_dlgSecond for ComboField of the box, with the second-page index offset by CDlgFirCSVImpCf::kComboCount. It then maps that field through Index into the canonical layout position. That lets me drop both the table and the comment about line numbers.

The headers need the member declared, and the pages need ComboField. I still need to check that Index yields the zero-based layout index the callers expect. A test should pin down three things. First, a first-page box maps to its field's canonical index. Second, the second-page box showing Notes maps to Notes' canonical line, not to its visual position. Third, loading and then saving a layout reproduces the file's canonical order.